The import benchmark always runs its whole suite, so anyone tuning the Telegram export import has to wait through every other measurement just to see the Telegram numbers. There should be a way to ask the benchmark for the Telegram measurement alone, still at a chosen size. The usage text should describe this, and an unknown mode should be rejected. Separately, the Telegram summary line prints with a broken layout: a literal line break and stray spaces sit inside the format string. It should print as one clean line.

Right now main reads one optional argument, the size in megabytes with a default of 256, and rejects values that are not positive. After printing the processor count it runs every measurement in turn. MeasureTelegram is already a self-contained function that takes a file path, and Generate builds the input files, so running the Telegram measurement on its own just means calling those two and returning early. I'll take the optional second argument as the mode, after the size. That fits the existing positional style and needs no flag parsing. The only accepted value is "telegram", so an empty or absent second argument keeps today's full run unchanged. Any other value prints the usage line and returns 2, the same as a bad size. The header comment and the usage string both have to show the new shape, MEGABYTES followed by an optional telegram.

In MeasureTelegram the printf for the "telegram %.0f MB, %zu messages" line has its format string split across source lines by a raw line break plus indentation. A string literal can't contain a raw newline, so this probably doesn't compile, and at best the output would come out mangled. I'll put a proper \n escape back and reflow the arguments: the file size in MB from std::filesystem::file_size, then f.messages.

To check: running with no arguments, or with only a size, behaves as before. Running with a size and "telegram" prints only the Telegram block and exits 0. Something like "foo" as the second argument gives the usage message and exit code 2. The summary line prints as a single clean line.